An interrupted transfer leaves one pending record per keyboard model in the state folder. With two keyboards of the same model on one machine, a record made for one keyboard is offered to, and can be written to, the other. That can put one keyboard's tables onto a different keyboard. Each record should belong to the keyboard it was made for. Another keyboard should never be offered it or have it written; the user should be told once that such a record exists. Records from earlier builds, or made where the keyboard was unknown, should still be finished by the next keyboard that looks.

Today `transferIntentPath` takes only a folder and always builds the same file name, "transfer-0c45-5004.pending", in it. `saveTransferIntent`, `readTransferIntent`, `clearTransferIntent` and `setDamagedTransferIntentAside` all work from that one path. `SyncSession::pendingTransfer` reads it straight from `m_recordFolder`. The header comment says plainly that there is one record per keyboard model. Nothing in the record's name or handling says which physical keyboard it came from. So whichever keyboard of that model attaches next is offered the replay and gets the memories written to it.

I want the record's location to carry the keyboard as well as the folder. I plan a small place type holding the folder and the library's identity string for the keyboard. Its constructor from a folder alone stays implicit, so existing callers that pass a folder keep compiling and mean "a record tied to no keyboard". The identity may hold anything a device reports, so it can't go into a file name as is. I'll append a fixed-width hash of it to the stem and keep the ".pending" suffix. An empty identity gives exactly the old name, so records from earlier builds are the untied ones.

I could store the identity inside the encoded record instead. But that means a format change, and every reader would have to open and decode a record just to learn whose it is. Keeping ownership in the file name makes "is there a record for me" a plain existence check. Listing other keyboards' records is then just a scan of the folder for the shared stem.

On reads with a non-empty keyboard, if this keyboard has no record but an untied one exists, I rename the untied file onto this keyboard's path and continue as usual. That is the takeover. If the rename fails, I report Unreadable with a message naming both paths rather than pretending nothing is pending. A folder-only clear or read must not touch keyed records. The session also needs a keyboard when none is attached. It should use the last one seen, guarded by a mutex because `transferRecordPlace` is const and may be called off the main thread. `writeTransfer` should take the place explicitly, so the record cleared is the one for the keyboard actually written. Records of other keyboards should be reported once per session through a flag, never as a question. The move of the record out of the user data folder still needs a look: probably it lands untied in the state folder and is claimed on first read.

Edge cases: two keyboards whose identities hash alike is unlikely with a 64-bit hash, and I accept that. A directory standing where the record should be must still count as unreadable and be left alone. Clearing for a keyboard that has no record should return true and leave other keyboards' records in place.

Tests should pin down several things. Two places in one folder, and the folder alone, give three distinct paths. A record saved for one keyboard is invisible to the other, and the other lists it as a foreign record while the owner lists nothing. Clearing for the wrong keyboard leaves the owner's file. An untied record is taken over by the first reader and vanishes from its old path, without disturbing the first keyboard's record. In the session, a foreign record yields one message starting with "[IDS_TRANSFER_OTHER_KEYBOARD]", no question, nothing pending, and `finishPendingTransfer` returning 1. The keyboard's tables stay unchanged and the foreign record is still pending. Existing session tests that build the path from `recordFolder` must switch to the session's place.